In a multi-column list that is scrolled sideways, changing the window's height makes the view jump to a different first column. Resizing should keep the same column first in view, as the user left it, so that a resize does not lose their place.

Today `Resized` calls `SetTopIndex(top_)`. In multi-column mode `top_` is an item index, namely the first column times the rows per column that were in force when it was set. `SetTopIndex` turns that index back into a unit with `UnitOf`, using the new `RowsPerColumn()`. Once a resize changes the rows per column, the same item index lands in a different column, so the view moves. For example, going from 10 rows to 5 would turn column 3 (item 30) into column 6.

I will store in the header, next to `top_`, the rows per column in force when `top_` was last set, defaulting to 1. `SetTopIndex` updates it every time. `Resized` then finds the column by dividing `top_` by that stored value and multiplies by the current `RowsPerColumn()` before calling `SetTopIndex`, which still clamps the result to the last valid top. A single-column list keeps passing `top_` through unchanged. This assumes rows per column never drop to zero, which I should confirm. A test should scroll to a column, shrink and then grow the height, and check that the same column stays first, or is clamped at the end.